Converting point after point still costs more than it needs to. Every cached coordinate system lookup compares a key as large as a whole workspace, although a system depends only on its block's defining elements and the zone. Keys should hold only what each cached value depends on.

Right now both thread-local caches, in system_for and transformation_for, use one key type. It is an array of (kWorkspaceSize + 1) doubles' worth of bytes. That width suits the transformation key, which holds the whole workspace and two spheroid codes. The system key holds far less: the block's defining elements and a zone. Yet every system lookup, which runs on each converted point, still compares the full width against up to eight entries. The unused bytes also have to be filled consistently, or equal blocks would fail to match.

I mean to size each key to its content. CacheKey becomes a template on its byte count. SystemKey is (constants::kZoneWidth + 1) doubles plus one int32_t. TransformationKey is kWorkspaceSize doubles plus two int32_t. ConversionCache takes the key type as a second template parameter, so a system key can never be handed to the transformation cache. Here, both cache declarations need the key type spelled out. system_key and transformation_key must fill their arrays completely, and their implementations need a look to confirm this. Tests should check two things: the same block and zone still hit the cache on one thread, and differing zones or spheroid codes miss it.